The help functions (making a help key, opening a program's help for a question, and the Windows-help skill) each require the caller to pass in a Brain object, even though the running application already owns the one Brain everyone should use. Callers have to thread a Brain reference through just to reach these functions, and tests build their own throwaway Brain. I want these help entry points to use the application's own Brain, so callers only pass what is specific to the call: the launcher, help file and question or sentence. Key-making and help-opening behaviour should stay the same.

Today MakeHelpKey, GetHelp and WindowsHelp all take a const brain::Brain& as their first parameter. GetHelp and WindowsHelp use it only to call ExtractKeywords and to hand it on to MakeHelpKey. MakeHelpKey uses it only for RemoveExtraSpaces. GetHelp and WindowsHelp already fetch core::app() for the UI, the title and shared.OSPlatform, so the application object is in reach anyway. The extra parameter just forces every caller to carry a Brain around, and it invites a caller to pass some Brain other than the app's.

I'll drop the parameter from all three and go through the application instead. In GetHelp and WindowsHelp I'll use app.brain(), since the local app is already there. MakeHelpKey has no app in scope, so it calls core::app().brain() directly. Keeping the parameter and adding an overload would only leave two ways to do the same thing, so I'll remove it. The header no longer needs Brain.h, and the source file now includes it itself. The key-making stays the same: the stop list, the HOW exception when howApplied is set, trimming, lower-casing and the left cut to kMaxKeyLength.

One edge case is that app.brain() must be set before any of these are called. A missing Brain now fails at the call instead of showing up in the caller's signature. I should check how brain() behaves when nothing is set and make sure the running program sets it early. Inside the ErrorTrap lambdas, a throw still comes back as a trapped failure, so GetHelp still returns false and WindowsHelp still returns the empty string. Every caller of these three functions has to be updated, and I still need to find them all.

The tests have to change with this. The HelpKey parameterised test now builds a core::App with a RecordingUi and calls setBrain with a fresh Brain before calling MakeHelpKey. The HelpLookup fixture drops its brain member and calls setBrain in its constructor. The expected keys, launches and reply text should stay exactly as they are, which shows that routing through the app changes nothing visible.